Exporting selected files as a zip currently returns an untyped result, so a caller has to guess that a successful export carries the zip's path. The codebase is moving operations that hand back data onto typed results. The export should be one of them: a typed result whose data is the written zip's path. The error messages and error kinds stay the same.

Today LocalFiles::exportZip returns a plain Result. It gathers the names that are plain files, dropping duplicates. If none are present it fails with NotFound and the "请先选择文件" message. If the zip cannot be written it logs the cause and fails with Storage and "导出失败". On success it wraps zipPath. Nothing in the signature says what the success data is. That is the same looseness being removed elsewhere: CollectionBackups::remove, DeckMaintenance::moveDeck and CardService::getViewCard are getting typed ResultOf returns. So exportZip should return ResultOf<QString>, build every error and success through that type, and the header comment should state that the data is the zip's path.

The behaviour itself does not change. The filtering, the mkpath of the zip's folder, the logging, and the messages and kinds all stay as they are. The caller in LxMineAudioManagerWidget::exportSelected has to take a ResultOf<QString>. It only checks ok() and shownMessage(), so it should otherwise be untouched; other callers still need a look. A test should pin down three things: success data equals zipPath; an empty or all-missing name list gives NotFound; duplicate names land in the zip once.